When a rail cart reaches the end of its track and falls, a player riding it is carried down through solid ground. The cart can sink into the floor, but the rider should stop and stand on the ground, leave the cart and jump normally, with none of the ride's motion carried into the jump. As things are, the player ends up buried in the terrain.

In RailCart, while the player touches the seat rect, the rider stays attached to the cart whatever the cart's state. State 2 is the falling cart, which can drop through the floor. Because the contact check alone decides attachment, the rider follows the cart into the ground. I want the seat contact to count during state 2 only if the rider can really reach the seat. I add a helper that works out how far the seat is below Player.Y, rounded up with std::ceil, and asks Player.CanMoveDown for that drop. The cart must not count as ground for its own rider, so I zero cart.Active during the check and restore it afterwards. If the way is blocked, I step the player down one pixel at a time while the next pixel is free and still within the seat, so they land flush on the floor. Then I report false so the ride ends through the existing non-contact path.

I gate this on State 2 only, which leaves riding and boarding as they are. A drop of zero or less means the player is already at or below the seat, so it counts as free. The test should pin down several things. The cart's bottom is past the ground at 320. The player's bottom is exactly 320. CartState is 0. A jump right after shows none of the ride's VX of 2.